Before a key capture starts (vardex, find key, get key), a separate modal "check link" dialog pops up, then the capture dialog opens. That is two windows for one action. The link check should happen inside the capture itself: one dialog, and a failed check ends it.

Right now TFMain::bbVardexClick, TFMain::tbFindKeyClick and TFEditKey::bbGetKeyClick take the LinkHold and then call TFClearBuffer::CheckLink. That helper runs its own TFClearBuffer dialog in Mode::Check, carries over the help context, and calls PauseMs(JobPauseMs) before it returns true. So the operator gets a separate modal window, and the GUI thread blocks for the pause. I want the check to be the first request of the capture's own job. The job sends CheckLink, waits JobPauseMs on the job clock, and then starts its reader polls. Once that works, the three call sites can drop the helper and the clearbuffer include, and the static CheckLink can go. The Mode::Check constructor path stays as it is.

There are edge cases to handle. A failed check must send no poll, show the "Ошибка связи с контроллером" box with the result text, and close the job as Cancel. A Stop that arrives while the check is outstanding must also poll nothing. For enrolment, the check should happen once, before the first poll only, and not again after each store. The tests should pin down the request order and the timing (check, then a poll JobPauseMs later), the failure path, cancel during the check, and the single check during enrolment. The capture dialogs probably need to turn the new check on, which I still have to confirm.